Deep-copying a field whose slots contain another field goes through `copy.deepcopy`, which calls back into the field's deepcopy for each nested field. A deep or self-referencing structure then recurses without limit in native code. It should instead fail cleanly with a recursion error that says it happened while copying a field, the same as schemas and value specs.

Today `field_deepcopy` binds its memo, imports `copy`, and runs the slots through `copy.deepcopy`. That call can land back in `field_deepcopy` for a field nested in them. Nothing on that path counts depth, so a deep enough nesting recurses until the native stack runs out. I am adding a `RecursionGuard` with the message " while copying a field" right after the binding and before the import. The guard then covers the whole recursive span and returns error as soon as it reports failure. This matches what I am doing in `schema_deepcopy` and `SpecEngine::deep_clone`, so I am not inventing a separate depth counter. I also need the `core/recursion.hpp` include.

While I am in this file, `json_entry` builds its own one-tuple and calls `from_json`. I am switching that to `bridge::call_from_json` so it decodes the same way as the other callers. I am also putting `PyObject_HEAD` and `State s` on separate lines.

A test should build a field nested deeply in its own slots and call `copy.deepcopy`. It should check that a RecursionError mentioning copying a field is raised, and that shallow nesting still copies normally.